Scanning the media blocks of a large Premiere project is slower and heavier on memory than it should be. The media block reader keeps a full second copy of the last path found under each key. The reading pieces need all marked lines in one contiguous list, so every piece's lines are copied into a single vector. Settling which media UIDs are generated takes an extra pass over every path list. The scan should take less time and memory on big projects, and its output must stay exactly the same: the same paths, the same duplicates dropped, the same generated UIDs.

Today `MediaBlockReader::commitPending` checks each found path against `m_lastByKey`, a `QHash<QString, PathFound>`. After the check it inserts a whole copy of the `PathFound` and then moves the original into `m_out`. The last kept path under each key is therefore stored twice, strings included. The copy is only there so `sameFound` has something to compare against. I can store the position the entry gets in `m_out` instead, which is `m_out.size()` just before the push, and compare against `m_out[*last]`. `m_out` only grows through `push_back` and is never reordered here, so an index stays valid where a pointer or reference would not survive reallocation. I'll use `constFind` and `constEnd` to avoid a detach on the hash.

The second cost is the line list. `pieceStarts` and `readPiece` take a `const std::vector<MarkedLine>&` and index it directly, which forces the marker index to hold one joined vector. On the scanner side, each piece now gathers its lines in its own `lines` vector instead of `out.lines`, so the lines no longer need to be concatenated. These two functions therefore have to read a `MarkedLines` container. `pieceStarts` keeps its absolute position `at` for the size checks and the returned starts, and walks an iterator from `iteratorAt(at)` alongside it. The order of the loop condition matters: `at < lines.size()` must be tested before `it->has(mediaEnd)`, so the end iterator is never dereferenced. `readPiece` stops skipping lines by hand on `mask & kRelevant`. It hands the range `iteratorAt(from)` to `iteratorAt(to)` to `forEachMarked` with `kRelevant`, so lines with no relevant marker are passed over without being visited. Progress reporting still keys off `line.index`, which is unchanged.

The third cost is how `generatedMediaUIDs` is settled. Right now every generated id from every piece goes into the set. Then the code walks all of `pathsByMediaUID` and erases each id whose path list is not empty. That second walk covers every media UID in the project, not only the generated ones. Checking each generated id once against `pathsByMediaUID` gives the same rule: a block that gave a path is a file. I insert the id only when it has no entry there or its list is empty, which avoids both the broad walk and the insert-then-erase. `pathsByMediaUID` appears to be the new open-addressing `IdMap` keyed by string-view `Id`s, so `find` and `->second` should work.

One edge case needs a look. The old erase also removed ids that entered `generatedMediaUIDs` some other way, for example if `addToTables` inserts into it. The new form never erases, so I need to confirm that nothing else fills that set before this point. If something does, the results would differ.

Since the output must not change, the tests should pin down these points. A path repeated under the same canonical key with identical content is dropped. A path under a key whose last kept entry differs is kept. Index bookkeeping stays correct after many pushes have reallocated `m_out`. Piece boundaries still fall right after a `</Media>` line when the lines span several per-piece chunks, including when no such line exists past the split point. A generated id with an empty path list stays generated, one with paths does not, and one absent from `pathsByMediaUID` stays generated.